A scan builds tens of thousands of unit records, and every text field on each one is its own heap string. Memory use and allocations grow with that. Repeated texts such as side and class names should be stored once per catalogue, while side groups keep working as before.

Today BuildSideGroups walks AllUnits and copies plain strings around. It sets a new group's Name from unit->Side and calls Keywords.Add(unit->Class, unit->Class) for every unit. That means a side with many units of one class calls Add for that class again and again. How the keyed list handles a repeated key still needs a look. Once the record fields become text handles kept by a catalogue-wide store, assigning them straight into std::string group fields and string keys no longer compiles. So I take .str() where a real string is needed: the group Name and the keyword key. The value can stay the handle, but I still need to check what value type Keywords holds.

While I am in this loop, I check Contains before adding, so each class shows up once per side group. That does not depend on how Add treats repeats. The builders in the test helpers and the generator have to fill units through the store. A test should confirm that each side group lists each class exactly once, that group names match the sides, and that comparisons still ignore case where the tree rule expects that.